The code still uses the old unscoped, prefix-style enumerators for pixel formats, dither methods, reduction methods and file modes: pf24bit, pf8bit, dtNearest, dtFloydSteinberg, rdOctree and fmCreateSafe. They sit in the global namespace, clash easily, and read like leftovers from another API. I want these names to be scoped enumerations and every caller updated to the qualified names, including this command-line tool's PPM reader, stretch, encode command and size-limited writer. Behaviour must not change. The encode command's --dither rule, which requires --best-colors, must keep working exactly as before.

This file is the command-line front end. It builds 24-bit bitmaps in ReadPpm and Stretch. It opens output through TGIFFileStream with fmCreateSafe in two places, once in WriteWithinSize and once in the plain path of CmdEncode. The --dither flag's callback sets options.BestColorsDither to dtFloydSteinberg. A usage check then rejects --dither without --best-colors by comparing against dtNearest. All of these are loose constants that I am turning into enumerators of scoped enums: TPixelFormat, TDitherMethod, TReductionMethod and a file-mode type. Once the enums are scoped, the old bare names no longer compile here, so this file has to follow.

I'm choosing real scoped enums over keeping the old names as aliases. Aliases would leave two spellings around and keep the global names polluting every translation unit. Scoped enums also stop the implicit conversion to int. That matters for the dither check, which compares options.BestColorsDither against the Nearest enumerator. The comparison stays legal because both sides have the same enum type. Any spot elsewhere that did arithmetic on these values or passed them as ints would now fail to compile, and that is a useful audit. The new names are Bits24, Bits8, FloydSteinberg, Nearest, Octree, OctreeSystem and CreateSafe.

The dither callback grows past the line width once qualified, so I'll wrap the TCliFlag initializer across lines. Nothing else in its meaning changes. The same switch has to happen everywhere else: the noise steadier's format check and the frame reduction's dithered test, where the shared palette type is also being renamed. I'm taking the chance to lowercase parameter names like Frame and Reduced there as well. The tests that construct bitmaps or call ReduceColorsOf and ReduceBestColors need the same switch.

For testing, the existing best-colour and reduction tests should still pass unchanged apart from the spelling. That shows the enumerator values map onto the same behaviour. It is worth checking from the CLI that encode with --dither but no --best-colors still raises the usage error. Encode with both flags should still produce a dithered 8-bit result, and --max-size should still write through the safe-create stream.